The preset tests that fake a full disk set the process file-size limit to zero and ignore SIGXFSZ by hand, then undo both by hand. If a step fails or throws partway, the limit or the ignored signal leaks into every later test in the process. Two test files also carry their own copy of this setup. Faking a full disk should always be undone, and written once.

In the test where saving to a folder that can't be written must explain why and keep the old file, the full disk is set up inline. The test calls getrlimit and sets rlim_cur to 0. It swaps SIGXFSZ to SIG_IGN and calls setrlimit. Only then does it run the save, and only after that does it restore the limit and the handler. Each ASSERT_EQ returns early on failure. A failed setrlimit therefore leaves SIGXFSZ ignored. An exception from act would skip both restores and leave the process unable to grow any file. The preset-library test repeats the same sequence, so the fix belongs in the shared mvtest header.

I'll use a scoped guard there. It records the old limit and handler, applies the zero limit, and reports through holds() whether the limit took. Its destructor restores only what it actually changed: the limit if setrlimit succeeded, the handler if it isn't SIG_ERR. If getrlimit fails, nothing is touched. In this test I wrap the answers and the save in a block holding the guard and assert holds() inside it. A failed assert then unwinds through the destructor. The sys/resource.h and csignal includes leave this file. The test's checks stay the same: one failure message and the old file left intact.